When the closing-scheme window (INCHIDERE) opens while another program holds TALMER.MDB, the failed open sticks for the life of the window. Listing, choosing and saving schemes keep failing even after the other program has let go, and the only fix is to close and reopen the window. A database that is busy should fail only the step that meets the hold. Once the hold is gone, the next listing, choice or save should work again. The processing session and the journal window have the same problem and should behave the same way.

Today the INCHIDERE constructor calls db_.open on folder_ plus "/TALMER.MDB" once. fillNames, chooseName and saveAndClose then go through db_.get(). The comment there says these steps report a failed open without waiting for it again, so a hold present at construction is remembered as failure for as long as the window lives. The cause is that the open happens exactly once, at a moment when another program may still hold the file.

Instead I want the holder to be built knowing the path, initialised in the member list with workingFolder + "/TALMER.MDB". Every use goes through a call that opens again when the earlier open did not succeed. I call that reopened(), and I use it in all three places. The first real open then happens in fillNames, which runs through platform::onActivated when the window first shows. I could retry inside each catch block or keep a retry flag in the window, but that would repeat the same logic in INCHIDERE, the processing session and the journal window. Putting it in the holder keeps each caller to a single call. In saveAndClose the reference taken from reopened() must stay the one used for the FindScheme and store that follow, so a single save uses a single connection.

The same switch applies in ProcessingSession::load and its steps, and in the JURNAL_BUN constructor and its steps. The journal's `!db_` checks go away. After a failed load the month box has to become editable again so that choosing the month reads it anew. A test should open the window while the file is held, in each kind of hold, and check that each step reports failure and the file's bytes are unchanged. After the hold is released, the same window should read the month and save notes with no error.